The benchmarks have no drawing with a very large layer table. Every drawing they use has only a few layers, so nothing catches a drawing that opens or first paints slowly because each layer carries its own true colour. We need a generated sheet with a chosen number of layers, each in its own true colour and each holding one line. Then open time, first-paint time and peak memory can be measured at several sizes, and it will show whether cost grows in line with the layer count.

The bench helpers already build a big drawing as a Document in memory. That path never touches the reader, and it never makes a layer table with thousands of entries, each carrying group 420 next to group 62. A file that looks like this is what I want to time, so I'll produce raw DXF bytes, not a Document. That way readDxfBytes parses the LAYER table the way it would parse a real file, and the paint benchmark can read the same bytes. The bytes are built with a small lambda that writes each group code right-justified to three characters, then CRLF, then the value. The layers are named L0 and up. The colour index cycles through 1..254 so it never reaches 0 or 256. The true colour comes from a multiplicative hash masked to 24 bits, so neighbouring layers differ. The linetype is CONTINUOUS.

Each layer gets one LINE, placed with a fixed-seed LCG across about 10 km near 534000/2551000 and written with three decimals. The output is the same on every run, so timings can be compared. The benchmark file caches the bytes per layer count and runs open and first paint at 25000, 50000 and 100000 layers. Roughly linear times across those three sizes are what would confirm it. I'm counting on the reader accepting the 70 flag before the entries and taking no HEADER section. That still needs a look.